The EEPROM compare window is hard to read. The image and pager dumps sit side by side on one long line per row, so a differing byte ends up far from its counterpart. At the window's fixed size the byte view can need horizontal scrolling and cut off byte columns. Text fields such as the model name and serial number can only be read as hex. The window should show every byte column without scrolling and show each row's bytes as readable text.

Today sideBySideHex writes a header with "addr", "image" and "pager". Each row is one line: the address, the image's hex cells, then the pager's hex cells. CompareDialog resizes itself to a fixed 760 by 620 whatever that content needs. So the line is as long as two dumps, and a changed byte is half a line away from the byte it differs from. I will put the image row directly over the same pager row, headed by the column offsets, so a marked byte stands right above its counterpart. After each hex row I will add a text column: printable ASCII (0x20 up to but not including 0x7F) as itself, anything else as ".". It must be HTML-escaped, because the view is HTML, and a model name can contain <, & or >. For the window, a larger fixed size would still be a guess and could exceed small screens. Instead I will size the hex view from the document's ideal width plus frame and vertical scrollbar, capped to a share of the screen, and widen the dialog to match.

The tests should pin down two things. First, with equal image and pager, a row holding "TQM07<&>" followed by 0x00 and 0xFF appears escaped, with two dots, exactly twice, once per side. Second, the opened compare dialog shows no horizontal scrollbar. That needs hexView reachable from the test and QScrollBar included. The check probably only holds on a screen wide enough that the cap does not apply.